In a large MERGE, a node that one row creates may not be found by a later row that merges on the same key. For indexed types, a big batch defers rebuilding the property and composite indexes until it finishes, so lookups during the clause miss new nodes. MERGE should find nodes it created earlier in the same clause, and plain CREATE should stay fast.

Today NodeBatch, in plan(), clears plan.indexed_ for any indexed type once the batch is chunked (rows at or above kChunk). That drops per-node index upkeep and leaves one rebuild at the end, because maintaining a composite index per node walks the whole index. That is right for CREATE. MERGE is different: it creates a node for one row, and I want the next row to look that node up through the property and composite indexes. This is part of moving its search off the per-type linear scan in find_node. While the rebuild is deferred, those indexes lag behind the nodes, and a later row could create a duplicate.

I could switch the deferral off globally, but then bulk CREATE pays the per-node cost. Instead I'll make the choice a constructor argument, an IndexUpkeep enum with RebuildAtEnd and NodeByNode values. It defaults to RebuildAtEnd so existing callers keep the cheaper path. NodeBatch stores it in upkeep_ and honours it in plan(). PatternCreator has to pass it through, and Merger asks for NodeByNode. A test should run a MERGE over at least kChunk rows on an indexed type, with keys that repeat across rows, and check that each key ends up with exactly one node.